Some printer app tests still reach outside themselves to shape the programs they start. One test changes the whole test process's environment just so the app server it launches sees a long worker keep time, then changes it back. The browser test relies on a separate `timeout` command on the machine to stop a stuck headless Chromium after 90 seconds. Both should instead give each started program its own settings and time limit. Tests then stop leaking state into each other and stop depending on an extra system tool.

Today the worker test shuts the shared server down and calls setenv for QX_APP_KEEP_WORKER_MS=60000. It builds a new AppServer, starts it, calls unsetenv, and only then asserts on the start result. For that window the variable is in the process-wide environment. It is visible to anything else the process spawns or reads, and setenv in a running gtest binary that may have other threads is not something I want to lean on. The browse helper builds a Chromium command line that begins with "timeout 90", so the limit depends on coreutils being installed and on the shell wrapper.

The helpers can now carry this themselves. Child programs take an environment list of NAME=value entries, as the ChildProcess test with QX_CHILD_SET shows, and the private CUPS scheduler now runs through ChildProcess instead of a hand-rolled fork. So I pass the setting straight to the server's Start as a one-entry list. The assertion then reads in one line and the process environment is never touched. For Chromium I drop the prefix and give Shell a 90s limit on each of the two calls, the screenshot and the DOM dump. That keeps the same 90-second budget the shell wrapper had. The 90s literal needs the chrono literals in scope, which I still need to check for in this file. AppServer::Start probably needs an overload or a defaulted parameter so the other callers with no extra environment keep working.

What a test should pin down: the worker test still serves its jobs in a row, which shows the keep time reached the server. The browser test still gets a readable PNG and the expected English and Korean labels. The ChildProcess test covers the environment and output files directly.